The test board helper makes every test suite redefine the same things. Each one declares its own pad key numbers and a local function that points a player in a direction. The board has a release call that nothing uses. Tick and Step also copy the same bookkeeping. I want one shared way to do these and less duplication.

Right now TBoard offers Press and Release by key index. Each test file still declares its own Left/Up/Down or Left/Right/Up constants, and a Heading helper that sets Dx/LastDx and Dy/LastDy on a TGamePlayerUnit. Release probably has no callers, since the tests only press keys and set headings. Tick and Step differ only in whether they call Field.Tick or Field.StepUnits. Each one clears Sound.Played, passes both pads, clears the pads' presses, and returns the sounds.

I'll put named key indices next to TBoard in the header, so every suite uses the same numbers. Release becomes Head(player, dx, dy), which sets both the current and last direction through Player(). The shared tick bookkeeping goes into one private templated Run that takes the pass as a lambda. A template keeps it simple without a std::function. Each test file then drops its own constants and Heading in favour of KeyLeft and board.Head. Tests that set LastDy after heading still work, because Head sets it first. The existing tests should keep their current sounds and pictures. Any test or code that still calls Release needs a check.